Thumbnails in the strip and the grid's preview column are painted by the stock item view, so a change to the thumbnail size (through ApplyThumbnailSize) does not make the strip re-measure its items. Thumbnails should be drawn at the chosen size with their caption. The strip's layout should follow size changes at once.

Today ThumbnailListView is a QListView with uniform item sizes and the default delegate. TForm1::ApplyThumbnailSize calls setIconSize on the view. Because setUniformItemSizes(true) measures one item and caches the result, changing the size does not reliably reflow the strip. Whatever draws the picture also never learns the size. I will give the view its own ThumbnailDelegate, set in the constructor. I will also add a public SetThumbnailSize(int) that passes the size to the delegate, keeps the icon size in step and calls scheduleDelayedItemsLayout so the cached item size is measured again. Routing size changes through one method keeps the delegate and the icon size from drifting apart, which would happen if callers kept setting the icon size themselves.

ApplyThumbnailSize has to call the new method instead of setIconSize. The header needs a forward declaration and the delegate_ member. The grid gets a PictureDelegate for its preview column. The delegate comes from picture_delegate.h, which I still need to check. delegate_ must be set before anything calls SetThumbnailSize, and that holds because the constructor creates it. A test should check that the strip's item size hint changes after SetThumbnailSize. The large-catalogue benchmark can then measure scrolling the grid and the strip.